One malformed line in the ini file stops the whole program from starting. That line might be a stray note, a key without "=", a setting placed before any [section], or a line of garbage bytes. The profile call we imitate simply ignores such lines, and users expect the same. Loading should skip them and keep every valid setting. Each skipped line should leave a readable note naming the file, the line number and the start of the line, with control characters and invalid bytes shown escaped. A file saved with a byte-order mark, including UTF-16, should read correctly.

Today `IniFile::load` opens the file in text mode and reads it line by line through a `QTextStream`. It trims each line and skips blanks and comments starting with ';' or '#', and it records section headers. Any other line without an '=' past position zero, or any line before a section, fills `problem` with a "neither a [section] nor key=value" message and returns false. So one stray line discards every setting. A UTF-8 byte-order mark is no problem: the stream detects it by default and drops it before the first line. A UTF-16 file with a mark also reads as text, since the stream detects its encoding from the mark.

I'll read the whole file as bytes instead of a stream. The first step normalises the encoding. `QStringConverter::encodingForData` reports a byte-order mark. If there is no mark, or the mark is UTF-8, I keep the bytes and strip a leading UTF-8 mark. For any other detected encoding I decode with `QStringDecoder` and convert back to UTF-8. After that I split on '\n'. `QByteArray::trimmed` removes the '\r' of CRLF endings, which text mode used to handle. Line numbers come from the split index plus one, so blank and comment lines still count, as a user counting in an editor would expect.

I keep the raw bytes of each line next to the decoded `QString` because the note should show what is actually in the file. Decoding `\xff` would produce a replacement character, and printing `\x1b[2J` as-is would write a terminal escape into the log. So the quoted part goes through `LIB_EscapeBytes` from EscapeText.h, which I still need to check escapes both control characters and invalid bytes in the `\xFF` form. The quote is cut to the first 80 bytes with an ellipsis so a huge junk line cannot swamp the log. The note itself is in Chinese like the rest of the user-facing text, and it gives the path with native separators.

Malformed lines go into a `skipped` list on the object, cleared at the start of each load, and the loop continues. `problem` now only carries open failures. Whatever loads vellum.ini at startup has to write these notes to the day's log, or they vanish silently. That caller still needs updating, and so do any tests that expected a malformed line to make `load` fail.

Tests should pin down several things. A UTF-8 mark before an orphan line yields a note ending in "：orphan=1", with no mark in it. CRLF files parse, and a later valid `LIB_SERVER=MAIN` still wins after a skipped `LIB_SERVER MAIN`. The line numbers in the notes are exact. Escape bytes and 0xFF appear as `\x1B` and `\xFF`. A UTF-16 file with a mark reads its Chinese section and key and records nothing skipped. At the startup level, the log should hold the notes and no raw ESC character, and no message box should appear.